The colour scheme file stores the name of a background image, and today that name is probably taken at face value. If it points outside the Hintergrund folder, for example "../geheim.bmp", the program can still pick up that file when it exists. Such a name should be treated as if no background image were set: no preview in the colour dialog, nothing selected in the background picker, no warning to the user, and the main window drawn with its plain background colour.

The program reads hg_bild from farben.frb and probably joins it onto the Hintergrund folder without checking. A value like "../geheim.bmp" then resolves to a file next to that folder and gets loaded. The colour dialog shows it in Image1, the background picker F_Hb shows it and may match it in FileListBox1, and the main Flaeche paints it. Nothing stops a hand-edited or foreign scheme file from naming any readable bitmap on disk.

I want one shared check wherever a stored image name is turned into a path, and not separate patches in the dialog, the picker and the main window, because those would drift apart. The simplest rule is to accept only a bare file name with no separators and no "." or ".." parts. Resolving the full path and checking that it still lies under Hintergrund would also work, but it depends on the file existing and on how symlinks resolve. The bare-name rule is easier to reason about, and real entries only ever come from the picker's file list anyway. Absolute paths and backslash separators have to be rejected too. A rejected name should fail quietly, exactly like an empty name, with no message box, because the user cannot fix it in the dialog.

The test writes a scheme whose hg_bild is "../geheim.bmp" and places a real bitmap at that spot, so only the check can make it pass. It should then confirm that the dialog's Image1 is hidden, that F_Hb's Image1 has a null pixmap and its list has no selection, that no platform messages appear, and that a pixel of Flaeche shows the plain colour 0xDEE6C1 and not the bitmap's green.